The picture-open dialog comes up too small. Its file list columns get squeezed beside the preview, so names and details are cut off and hard to read. The dialog should open at a size that leaves room for both the list and the preview.

OpenPictureDialog1 builds a QFileDialog that opens existing files and filters by PictureFilters(). It then points the dialog at the folder of the shown picture, or at ProgramFolder() if that folder is missing. It never sets a size, so the dialog opens at whatever default Qt picks. With a preview pane taking part of the width, that default leaves too little room for the file list's columns. The simplest fix is to give the dialog an explicit starting size of 800 by 460 before it is shown, and to add a short comment saying why.

I resize the dialog itself rather than tuning the preview widget's width. That way the preview keeps its layout, and the user can still drag the dialog larger or smaller. Qt will probably bound the dialog to the screen on small displays, but that still needs checking. There is nothing to test automatically beyond opening the dialog once by hand and confirming the columns are readable next to the preview.